When a PLC's connect never completes, the link's first enumeration keeps running, and every host call on that device blocks for as long as the system's connect takes. A read such as D100 from the host sits there with no answer. The host should wait for the first enumeration only a bounded time, at most ten seconds on the table's clock. After that the call should go on and answer, which in this case means "not ready" while the enumeration still hangs. A single unreachable PLC must not hold the host's calls for an unbounded time.

Today WaitForFirstEnumeration loops while the link's FirstEnumerationRunning is true. It sleeps a millisecond each round and stops early only when the link is stopping. Nothing else ends the loop. So an enumeration stuck in a connect that never returns keeps ReadItem and the other host entry points parked. The comment above the function says the wait exists because enumeration creates blocks and items. Items are looked up and made under the device lock either way, so a call that goes on before enumeration finishes is still consistent. It just may find nothing yet.

The fix is to take a start time from device->Now() and break out once ten seconds have passed, kept as a named constant beside the list-wait constants. I measure the time on the device's clock rather than by counting sleep iterations. The table lets a tick source be set, so a test can move time forward without really sleeping ten seconds, and the loop stays in step with whatever clock the rest of the table uses. The subtraction is unsigned, so a clock that wraps still gives the right elapsed time. The stopping check stays ahead of the timeout, so a stopping link still fails the call rather than letting it go on. When the loop breaks on timeout, `waited` is true from the earlier rounds. What the caller does with that still needs a look, so the call returns ResultNotReady and not something that claims success.

The test needs a channel whose EnumeratePlc spins until a global flag clears or the link stops. That lets a worker drive OnTick into a first enumeration that hangs. The test installs that channel through SetChannelFactory and a controllable clock through SetTickSource. It starts a host ReadItem on D100 and advances the clock nine seconds in one-second steps. It checks the call has not returned, then keeps advancing in small steps until it does.

The test should pin down four things: the call was still waiting at nine seconds, it ended after ten, the enumeration was still running when it ended, and the result was ResultNotReady. Releasing the flag before joining the threads keeps the test from hanging if something goes wrong.